The rules for archive file modes and for checking that a placed file is still ours are written out separately in several places: the single-file path, split sets, program sets and spanned disks. Each copy rounds corners a little differently. The helper that gives a new file's mode elsewhere still briefly changes the process umask to read it, and another thread can create a file while it is changed. I want one definition of each rule, used by all of these writers, so their results cannot drift apart. Behaviour for users should stay as it is, apart from that umask race.

Today this file has its own `defaultFileMode`, which reads the umask from /proc/self/status and only falls back to flipping `umask` when that fails. The filesystem layer's `newFileMode` computes the same 0666-less-mask value, but it always flips the mask. `putInPlace` builds a program's mode inline: the old mode with execute wherever it may be read, or 0755 for a new file. `placeProgramSet` and the spanned-disk `partMode` repeat the same arithmetic. The check that the target is still the file we made (`now && made && dev == dev && ino == ino`) appears here and again in `placeSplitSet`. `syncFolder` is defined three times, once here in an anonymous namespace.

My plan is to move the /proc reading into `newFileMode` and drop `defaultFileMode`. That way the one helper every caller uses avoids the race, and `placeSplit` switches to it. Next I add `programMode(std::optional<mode_t>)`, declared beside `NameOrigin`, which returns `old | (old & 0444) >> 2` or 0755. `putInPlace` then becomes one expression: `programMode(oldMode)` when executable, otherwise the old mode or `newFileMode()`, masked by `allowed` as before. `placeProgramSet` and `partMode` call `programMode` the same way. Non-program disk parts keep `old.mode & ~0111`, and with no regular old file they keep returning nullopt. The identity comparison becomes an inline `sameFile` next to `FileIdentity`, because it belongs with the type and not with the zip code. `syncFolder` leaves the anonymous namespace and is declared in the shared header, so the other two copies can go.

I check the edge cases by hand. A non-executable file with an old one keeps `old & 07777`. A new non-executable file gets the umask-derived mode. `sameFile` is false when either side is absent, which matches the old condition when `made` is empty. One copy of `syncFolder` did not map an empty path to "."; the shared one does. That callers' behaviour probably changes only when they pass an empty folder, and that needs a look. This file now includes Handles.h for `newFileMode`, and no longer needs `<cstdio>`, which moves to the filesystem layer with the /proc reading.

Tests should pin down `programMode` for nullopt (0755) and for an old mode like 0640 (giving 0750). They should check that a new plain archive gets 0666 less the umask, that owner-only still masks with 0700, and that replacing the archive between making and placing it still raises ArchiveReplaced.